Today the upload and programming runs re-read the project settings through a reload hook that `Settings` installs on the session when it is constructed. The runs therefore quietly depend on a `Settings` object having been built against the same session, and a bench or test that wants its own reload behaviour has to overwrite a session field. The runs should be handed their settings source explicitly, so the dependency is visible where they are constructed. The settings tests should exercise reloads the same way the runs trigger them.

Right now the settings tests call session.LoadProperties(), and the comment says this goes "through the session's hook, as the sequences call it". So the session's reload currently goes through whatever Settings installed at construction. The bench code does something similar: it assigns session.OnLoadProperties to inject the image to program. That coupling is hidden. A run only works if some Settings object, or the bench itself, has hooked the session. Swapping in a different reload means overwriting a public std::function on the session.

I'm making the dependency an interface instead. Settings will derive from a settings source with a virtual LoadProperties, and the destructor becomes an override. UploadSequence and ProgrammingSequence will take that source next to the session. Benches can then supply a small struct of their own: one that does nothing, or one that sets HexBinFile and ProgramFile. Keeping the session hook and making it optional would leave two paths to the same reload, so I'd rather remove the session's role entirely.

In this test fixture I'll add a SettingsSource& member bound to settings. It is declared after settings, so initialisation order is fine. Every reload will go through source.LoadProperties(), and I'll update the comment to match. The assertions stay as they are: default ranges, stored ranges and the digit decoding where 'f' counts as 47. The port-settings tests need the same rewrite. Anything else that still calls session.LoadProperties or sets OnLoadProperties needs a look, along with the other files in the change: the include move to core/Session.h, the baud helpers moving to core/BaudRates.h, and the progress API changes.